Each FPGA unit driver (the PCIM channels, the BPBM channels and the DFCM synchronizers) keeps its own lock, reservation table and, where it has one, list pointer. Every enable, reset and free call repeats the same preamble: lock, check that the channel is reserved, act, and return a code. The copies have drifted apart and are easy to get wrong. I want this bookkeeping in one shared place so all units behave the same way. PCIM has no list, so its return codes and register writes must not change: 1 for an unreserved channel, otherwise 0 after the operation.

Today the PCIM file has its own `g_tMutex` and a `g_tChannels` reservation table sized `PCIM_CHANNELS`. `PcimEnableChannel`, `PcimResetChannel` and `PcimFreeChannel` each take a `CGuard` and return 1 if `IsReserved` fails. Otherwise they do their register work and return 0. The BPBM and DFCM files repeat this pattern with one extra step: they first return 0 while their list pointer is unset. They also each carry an identical `AppendToList`. The need is plain duplication across units.

I'm putting the lock, the reservations and an optional list pointer into one `CChannelUnit` in the shared registers header. Its `OnReserved` helper takes the lock, does the checks, and runs a lambda for the unit-specific writes. I considered a free helper function that takes the mutex and the table as arguments. I rejected it because the list-pointer check is also part of that state. Bundling everything in one object lets `Reserve` and `OnReserved` consult it under the same lock. A `hasList` flag lets PCIM share the class without a list. For PCIM it is false, so `HasNoList` is always false. That matters: PCIM never sets a list pointer, and with the flag set, every `Reserve` would fail.

PCIM behaviour should stay as it is. `PcimInit` and the allocation path still lock the unit's `tMutex` themselves through `CGuard` and call `Clear` and `Reserve` on the unit. In `PcimFreeChannel` the order stays the same: disable first, then release, then the reset write, all inside the action. The action runs with the lock already held, so it must call only the lock-free members such as `Release`, never anything that locks again. The lambdas capture by reference, which is fine because they run synchronously. The `CGuard` alias stays in use, and the header now needs `<mutex>`.

Tests should pin down the following:
- Enable, reset or free on an unreserved PCIM channel returns 1 and writes nothing.
- The same calls on a reserved channel return 0 and hit the same registers as before.
- After a free, a second free returns 1, and the channel can be allocated again.
- Allocating an already reserved channel returns 1.
- `PcimInit` clears all reservations.